The room menu fills its number fields (time limit, armor, shield) with std::to_string. This pulls a standard-library template instantiation into the module's exported symbols, which we don't want leaking across the module boundary. The room menu should show the same decimal numbers, and "UNLIMITED" for zero, without the module exporting that library template.

Right now NumberOrUnlimited returns std::to_string(n) when n is nonzero and "UNLIMITED" otherwise. The room menu constructor also calls std::to_string directly for server->armor and server->shield before handing the text to SetStatic. The comment I'm adding records the reason to avoid it: std::to_string ends up exporting a library template from the module, probably through how this module is built and how its symbols are exported. I'll check the export listing after building to confirm that entry is gone.

The fix is a small local helper, Decimal, that formats the int with std::snprintf and "%d" into a 16-byte stack buffer and returns a std::string. Sixteen bytes covers any 32-bit int, including the minus sign and the terminator. NumberOrUnlimited and the two direct call sites switch to this helper, and the rest of the file keeps its current behaviour. std::snprintf needs <cstdio>, so I'll check that header is included. A test should confirm the displayed text is unchanged for zero, positive and negative values, and that the module no longer exports the to_string instantiation.